Material orders still get accepted, and carriers still get sent, when the site or the seller is walled in by neighbours' footprints inside a courtyard larger than a few dozen cells. The current check only recognises tiny pockets. It should tell reliably whether a carrier can walk from one cell to another, whatever the size of the closed-off area. Seller searches also need this question answered cheaply for many targets.

Today PFU_Feld_eingeschlossen floods outward from a cell and gives up once more than 32 walkable cells join it, calling that open ground. A wall across the whole island, or any large courtyard, therefore counts as open. The order code then hires carriers who can only give up. The cap exists because a pocket holds at most 32 cells, and one more counts as open ground. Raising the cap only moves the limit. What I want to answer is reachability between two cells. I will replace the pocket test with PFU_Weg_moeglich(start, ziel). It checks the straight walk first (gerade_frei), then runs two floods, one from each end. Each cell carries a per-flood mark so nothing has to be cleared between runs. Each frontier is a heap ordered by distance to the other end, so on open ground the two floods meet quickly. When one frontier is used up, that end is closed in.

A seller search asks about many targets from one start, so PFU_Wege_von caches two things: a start mark that showed the start closed in, and the marks of targets found closed off. The edge cases are an invalid or unwalkable target, which is false, and start equal to target, which is true. Water between islands must also count as parting the two cells. The order code should stop calling the old check and rely on the search to return only reachable sellers; that search still needs a look. The tests should pin down these cases: inside, into and out of a pocket; around a wall; a full-width wall; a gap at the border; a target on another island; and the cached answers.